On both the Normal and the Rectangular distribution pages, when degrees of freedom are in use, the reliability field beside them accepts a value like "83.5" without complaint. It should be rejected the same way a fractional degrees-of-freedom value is. The page should show a "Use reliability: '…' is not an Integer" message, focus the reliability entry and leave the stored record unchanged. Otherwise bad input gets through silently.

Right now CheckNormal, once dfOk holds, makes sure EditNdf parses as an integer and is at least 1. Then it goes straight on to the completeness checks on Edit1_Normal and Edit2_Normal. CheckRectangular does the same checks on EditRDf inside its degrees-of-freedom branch and then writes into the record. Neither looks at EditNReliability or EditRReliability, so a fractional reliability goes through unchecked. I plan to add one more rejection right after the df checks on each page. It uses IsReliabilityText and reports through OptionNotIntegerMessage with kSlotUseReliability, so the wording matches the existing "Use degrees" message. It is pinned to the reliability entry through RejectAt.

I put the check after the df checks, not before them. That way a bad df value is still reported first, and the existing df cases keep their single message. On the Normal page I guard it with dfOk so it only runs when degrees of freedom apply. On the Rectangular page it sits inside the branch that already covers that. Because it comes before the Normal incomplete checks, a bad reliability rejects the page even while the other fields are blank.

For the test, I extend the existing df table and avoid writing a new fixture. I add a row for each page with df "18" and the expected reliability message. The row is spotted by the message prefix, and "83.5" is typed into the matching reliability edit. The row should assert Rejected status, exactly one message with that text, the entry pointing at EditNReliability or EditRReliability, and Grados still "3". That last check shows the typed degrees of freedom were not written to the record.